Each pop-up currently ends its program when it closes, so the next pop-up has to start a fresh program, which is slow. The program should be able to stay running after a close and be handed the next pop-up by the organiser, which it then serves as before.

Today a pop-up's program gets the socket name and a token through its environment and presents that token as its first message. When popupsettings.close is set to 1, the pop-up closes, and probably nothing lets the same program serve another one. To reuse the program, the organiser needs a way to tell it that a new pop-up is coming and which token belongs to that pop-up. Starting a new program each time would keep the environment handshake simple, but it pays the startup cost again for every pop-up. So I am adding a message word made of the prefix "next:" followed by the next pop-up's token. The program presents that token back before it sends "ready".

The word should keep to what popupcommandword accepts, which is printable ASCII ending in a zero byte, so tokens have to stay printable. I am also noting on close that the program stays running. The organiser and the pop-up program still need a look so that each sends, reads and answers the new word. A test should check that a kept program gets "next:" plus the token, presents the matching token back, and that the organiser accepts it only before "ready".